The X11 and simulated window systems each carry an identical copy of the logic that moves the key and main roles to a window when it is made key. Keeping two copies in sync is fragile. Both backends should share one implementation with unchanged behaviour.

Today `X11WindowSystem::makeKey` and `SimWindowSystem::makeKey` each do their backend-specific preparation. X11 activates the program, marks focus and schedules a sync. Sim switches to the window's space. After that, both run the same handover. If `key_` is not this window, the code sets `key_`, flags the new window, unflags the old one and calls its `resignKey`. It then calls `becomeKey` only if `key_` still points at the window. The same pattern repeats for main, gated on `canBecomeMain` and on the window still being key. Each backend also defines its own private static `strong` helper for keeping the old window alive during callbacks.

I'll hoist both `strong` and the handover into the shared `WindowSystem` base as protected statics. The base already owns `setKey` and `setMain`. Each backend keeps its own `key_` and `main_` members, so the helper takes them by reference instead of reaching into backend state. The re-checks after `resignKey` and `resignMain` matter because a callback may move the role elsewhere, and the helper must keep them. Tests should pin down callback order, that no `becomeKey` follows a reentrant steal, and that a panel gets key but not main.